The link labels' tooltips promise "the Orvanth Systems website at …" and "the online user manual at …", but the shipped texts point to documents installed with the program. Hovering should say truthfully that the installed page or manual opens in the web browser.

Today SetLinkToolTips builds both tooltips inline. The site label gets the website wording plus HostOrText of the site address, which falls back to the raw text when there is no host. The manual label gets the online-manual wording plus the raw address. With the shipped texts naming installed documents, the tooltip calls a local file a website and reads oddly, with a file name where a host should be. I want the wording chosen from the address itself. So I move it into helpers, SiteLinkToolTip and ManualLinkToolTip, that take the address text. They should probably keep a web-style wording when a real web address is configured. This beats hardcoding new strings in frmMain, which would break for such an address. HostOrText and the QUrl include then go.

The help test stops building its expectation from GetProgramText(14) and (15). It pins the exact sentences for the shipped texts: "Click here to open the installed page about Kalvest and Orvanth Systems in your web browser." and "Click here to open the installed Kalvest user manual in your web browser." The web-address branch still needs its own coverage.